The console always shows the reply-time statistics label in its status area, which clutters the display for people who don't care about it. It should be hidden by default. Users should be able to turn it on from the Connection menu, and that choice should be remembered between sessions.

Right now LabelSpeed is always visible. It shows counted reply times, for example "000/000/0000ms" after a double-click reset, and nothing lets the user hide it. I'll add a checkable Connection-menu action, miShowReplyStatistics, and wire it the same way miAutoReconnect is wired. Its handler sets the label's visibility from the checked state and writes ShowReplyStatistics as 1 or 0 through WriteSetting. ReadSettings reads that value with a default of 0, then sets both the action's check state and the label's visibility. That makes hidden the default for anyone without the setting. Keeping the statistics running while the label is hidden means counting and the double-click reset behave the same either way.

In the console test I'll check that LabelSpeed is not visible to the console at first. After triggering the action it should become visible, and the stored ShowReplyStatistics should read 1. The existing reset check then runs against the shown label.